When I zoom a chart onto the older, thinned part of a long run, the chart shows only coarse buckets, even after the monitor has read the real points for that stretch again. The zoomed view should use those points when they exist for exactly that window, so extremes, counts and the table row reflect real data. In fallback mode, though, the past cannot be read again because the mirrors keep only the newest events. There the chart should say plainly that what it shows in the zoomed part is thinned, so nobody takes buckets for raw data.

Today chartDomain walks each series' shown points within minX..maxX. When the series is untransformed and has thinned History, it then folds in bucket extremes through keepVisibleBuckets. So a zoom over the old past always resolves to buckets. The model is gaining held detail: series stretches read again, keyed by SeriesKey of job ID and metric. A detailMsg carries them in. I want chartDomain to ask heldDetail(m, key, minX, maxX) for a detail matching this window. If one comes back, I add its points to the range, filtered by keepVisible, and skip the bucket merge entirely. The condition for asking mirrors the old bucket condition: untransformed and non-empty History. Transformed series keep their current path.

Detail has to match the window. A detail read for 900..1100 must not stand in for 950..1100, even though it covers the whole view. That is heldDetail's job, and the test should confirm that changing the view brings buckets back. A test should also pin that with matching detail the series has no buckets and 201 points, that minY is the point's 0.001, and the table row text.

For fallback mode, drawChart appends a fixed note, "thinned: the mirrors hold only the newest events", to the footer. It does this only when mode is "fallback", the metric has a view (a zoom), and some series in the domain actually carries buckets. An unzoomed chart, or a zoom showing only kept points, stays quiet, and so does sqlite mode. The note joins any existing footer with " · " so the existing text survives. I keep it a file-local constant rather than threading a flag, since it depends only on model state drawChart already has. Tests should check the note's presence across these four cases through the rendered frame.